When the data folder's lock file is not a regular file, starting the window misbehaves. A FIFO in its place makes the start wait forever, and a folder or a link passes for a lock another run holds. The start should instead say which file is wrong and why, and leave the data folder alone.

Today DataFolderLock hands the path straight to QLockFile. When QLockFile cannot create the file it reads the existing one, so a FIFO blocks that read. A directory or symlink ends with LockFailedError, which the code reports as HeldByRunner. A genuine creation failure only sets Unusable, with no explanation the window can show. I'll check the path first with data_file_usable, passing false, before touching QLockFile. I'll store the reason in a new error_ member exposed through error(), so the caller can show text like "PATH: a FIFO, not a regular file". For failures QLockFile reports itself, error_ will say "cannot be created", adding "(permission denied)" for PermissionError.

I'll also name the file once, as LockFileName, and reuse that path in remove_abandoned. The caller still needs a look so it surfaces error() at the start. A test should put a FIFO named picsifter.lock in the data folder and check two things: the start message contains "path: a FIFO, not a regular file", and no data folder is set.